The end-to-end test that checks a terminal sees the status line relies on a single-threaded run lasting a few seconds, long enough for the line to be redrawn many times and to show a rate. Factoring is about to get faster, so that run may end before any rate is drawn, and the test would start failing or become flaky. The watched run needs to be long enough again. The check for the rate should also hold on a narrow terminal, where the rate's unit can be cut off.

The `watched_run` arguments ask for one thread up to 200000000. The test first runs it piped, where it expects the exact result line with processed=1383890. It then runs it again in a narrow pseudo-terminal and looks for "scanning primes " and for a rate. The rate is found by searching for " primes" with a digit just before it. The factor window is being reworked. A 5040-periodic template now covers 2, 3, 5 and 7. Separate prime and power divisor lists replace the single list. A modular inverse modulo 2^32 replaces division when recovering the large prime. All of this makes the scan faster, so the 200000000 run probably no longer lasts long enough. The rate only appears after about one second of scanning, and a faster run may finish with no rate drawn.

The simplest fix is to keep the test's structure and double the bound to 400000000. A small bound makes the run too short, and a much larger one slows the suite. I would rather not change when the rate first appears, because that is product behaviour. With the new bound, the piped line becomes processed=2665703 covered=2665703 verified=2665703. The test still expects max_least_c=107 at p=8803369, and the comment should say why the run must be long.

On a narrow terminal the status line may be truncated in the middle of "primes/s". So the search should match " prime" with a digit before it. The phase text "scanning primes" has a letter before the space, so it still cannot count as a rate. The piped run must still print nothing on stderr beyond the "0\n" it prints now.